The PDF writer's header mixes naming styles. BeginObject, EndObject and Finish are capitalised, but line, raw, stream, take and pdf_name are lowercase. Callers in the report, font and test code have to remember which is which. Make the action names follow the capitalised convention so the interface reads consistently.

PdfObjectWriter exposes BeginObject, EndObject and Finish in capitalised form. Its line, raw, stream and take members are lowercase, and so is the free function pdf_name. The accessor size() is also lowercase, but it is a cheap const getter, and that style probably stays deliberate for accessors like it (data() in the test looks the same). Only the action functions break the convention. I am renaming them to Line, Raw, Stream and Take. I am renaming pdf_name to EscapedName rather than PdfName, because a PdfName type already appears in the font code, and this function escapes a name body. Behaviour does not change: Line still appends CR LF, Stream still writes the stream/endstream wrapper, and Take still swaps out the buffer and adds to taken_.

The rename must reach every caller in the same change. That means the writer's own definitions, WriteInfo, WriteContent, FlushStream, the TrueType font writer and the unit tests. Nearby helpers get the same treatment: ref becomes Ref, trim becomes Trim, and the font face's glyph and weight become Glyph and Weight. I still need to check whether weight is declared elsewhere. The existing tests should stay byte-for-byte identical apart from the names, covering the object-order errors, the xref output and the escaping cases.